When a finalized transaction's archived product copy can no longer be saved or changed, the refusal names the product. It should use the name the user actually saw in the transaction window. Today the editors have no way to receive that name. The test double that records editor calls also needs to capture it, so tests can check which name was passed.

The file I'm changing is a test double, RecordingEditors. ShowProductDetails, ShowOwnerDetails and ShowProductImages each take a product id and a mode, and each appends a string of the form "product id mode" (or "owner"/"images") to calls. The editor interface is gaining a shownName argument. The transaction details form passes mainName or secondName into the details, owner and images editors, and the real implementation forwards it to QZShowModal. The recorder has to match the new signatures or it won't compile as an override.

I'll route all three methods through one Record helper so the format lives in one place. Record appends the name after the existing text only when it is non-empty. That keeps the strings for callers with no name unchanged, so existing expectations probably still hold. PrintProductDetails and the rename entry take no name and stay as they are.

Tests should pin down two things. A menu click passes the list's shown name for the main list and for the second list. After EmptyForm clears the names, the recorded call carries no trailing name.